The expected-alerts assertion in the HostTest AlertsAreLoggedInOrder test has long string literals crammed onto the same line as the vector's opening brace, so the lines run well past the project's column limit. Reflow the test so it matches the project's formatting conventions without changing what the test checks.

The test calls MessageAlert three times: with the first string, with the second, and with nullptr. It then checks that testhost::alerts() equals a vector of the two French messages plus an empty string. The first literal sits right after the opening brace, so it and the following ones are indented far to the right and run past the line limit. The assertion itself is fine. The only problem is that an auto-formatter would flag or rewrite the block. I want the layout a formatter would produce: break right after the opening brace, indent the literals one level, and let the short empty string join the last line.

This is purely cosmetic. The three expected values, their order and the empty string that stands for the nullptr alert all stay exactly as they are. Byte-for-byte, including the accented characters and the "/r" sequence, the literals must not change. Otherwise the test would silently start asserting something different. Nothing outside this statement needs touching, and the test should still pass as before.